The kav4 Python module can only open recordings and read their description and frames. Users who want to drive or inspect the amplifiers from Python have no way to do so. The compiled module should also expose the amplifiers, so that scripts can use them alongside recordings.

Today the PYBIND11_MODULE for _kav4 sets the docstring, registers RecordingError as a subclass of OSError, and binds RecordingReader as Reader. Nothing about amplifiers reaches Python. I want the amplifier bindings in their own source file, with a small header that declares a function taking the module. That keeps this file about recordings and keeps it from growing into one large binding unit. The alternative is to write the amplifier class_ definitions inline in this module, but that would mix two unrelated concerns in one file. I call bindAmplifier right after setting the doc and before the error and Reader registrations. That order matters only if the amplifier bindings depend on types registered here, and for now they probably do not. I also update the file's header comment to point to where the amplifiers are bound.

Other changes are still needed. The build has to compile the new source into the extension. The Python face in the kav4 package probably needs to re-export and document the amplifier types. A test should import kav4 and check that the amplifier names exist on _kav4. It should also confirm that Reader and RecordingError still work as before, and that RecordingError is still an OSError.